When Creo throws a toolkit exception during addin start, such as a missing message-catalog entry while designating a UI command, the addin should catch it. Startup should return failure (1) and write a clear error line to the Tavix log, instead of letting the exception escape into Creo.

The simulator can inject a fault into a named Creo call through faults().failNext. Here I fail pfcUICommand::Designate with pfcXToolkitMsgNotFound. Today the addin's start path probably has nothing that turns pfc toolkit exceptions into a failure code, so the exception would propagate out of the addin entry point. In real Creo that likely means a crash or an unhelpful failure with nothing in our log. The fix belongs in the addin's initialization entry. It should catch toolkit exceptions, map each type to a readable message, log it at ERROR with the [Tavix] prefix, and return 1. I prefer that over wrapping each Designate call, because any toolkit call during init can throw.

Other toolkit exception types should probably also get a generic fallback message so nothing escapes. The test should pin down that start() returns 1 and that the log contains "[ERROR] [Tavix] Integration initialization failed because a required message catalog entry was not found." followed by a newline. On failure it prints the log text to make diagnosis easy.